Files written in place can lose what a write takes from them, such as the set-user and set-group bits and capabilities, if the process is killed mid-write. Only the killed process knew what to give back, so the walk that finishes the file later cannot restore them. The redo record should carry this, so that every backend, including this one, restores it.

Today a `WriteKeeper` object notes what a write takes before the first byte and gives it back after the last. What it noted lives only in memory, so a kill between those two points loses it, and the recovery walk has no keeper to ask. I am replacing the interface with free functions that work on bytes of the backend's own. `NoteWhatAWriteTakes` fills a string, `WriteInPlace` and the `RedoRecord` carry it, and `GiveBackWhatAWriteTook` applies it to the written file. `GiveBackRefused` lets a caller refuse a write it could not complete faithfully. An object cannot be stored in a record, so it has to be bytes.

On this backend a write takes nothing, and its keeper was already a no-op, so the three functions are trivial. I clear `taken` so a string the caller reused never carries stale bytes. Both give-back functions return 0. The old keeper class and `MakeWriteKeeper` go away with this. A test should pin down that `taken` comes back empty with no failure, and that a record with empty `taken` still finishes cleanly after a kill.